Several binding functions each build a Python list of texts by hand, looping over strings and appending py_text of each. The same boilerplate is repeated in many places. One shared way to turn a range of strings into a Python list is wanted, so conversions stay consistent and the call sites shrink.

In this file, two places repeat the loop. One builds the ldd value by appending py_text of each entry of a->ldd. The other is memo_key, which collects the visited set into a py::list before it makes the frozenset. Other binding files use the same loop for D-Bus names, service dependency names, symbol lines, Qt paths and library lines. I want one template in the shared pyglue header that takes any range of std::string and returns a py::list, keeping the range's order. Every site then calls it. A template suits this better than overloads for vector and set, because the sources differ: a std::set, whatever lines_of and splitlines return, and the dbus and dependency name collections.

Files that use the helper need a using-declaration for py_text_list next to the one for py_text. There are two edge cases. For an empty range the result must still be an empty list. In get_lib_sym a falsy value must still give an empty list, which the ternary keeps. A test should check that order and text decoding match the old loops. It should also check that memo_key still produces equal frozensets for equal visited sets.